The busy-frame benchmark's UDP receiver binds to whatever free port the system assigns. That port can fall below 49152, and the plugin settings only accept ports from 49152 up. The receiver then listens on a port the plugin can never send to. The benchmark should always listen on a port the settings accept.

BusyLibrary sets up a static Busy. It currently calls UdpListen on 127.0.0.1 with port 0, so the OS picks an ephemeral port. Per the comment I'm adding, the settings take ports from 49152 up, and a system-chosen port may lie below that. In that case the datagram stages probably aren't really exercised. Asking the OS for a port in range isn't an option, so I'll search myself: start at 49400, step by 7, try to bind each one, and stop at the first success or once the port reaches 65536. If nothing binds, Fail reports that no UDP port could be listened on.

The matching ABI budget test gets the same loop, but it offsets its start by getpid() % 8000. That makes it less likely that concurrent test processes collide. Here I keep the fixed 49400 start; the loop still moves on past any taken port. The cast to std::uint16_t is fine because every port tried stays below 65536. A test run should show the receiver's port is at least 49152 and that the datagrams arrive.